The density/diameter prompt and the main window work out which value is being asked for by slicing six-character fragments out of label captions ("Densit", "Diamet", characters 16 to 21 of the prompt text). Category names like "Corrosion rate" or "Viscosity" are also repeated as raw strings in several places. This is brittle: reword the prompt or rename a category and the kind detection quietly breaks. I want the prompt's kind, and which categories need a density or a diameter, to be known directly and defined in one place. The prompt should also stop depending on the main window's converter when all it needs is the unit table.

Today frmDensity has no state of its own for which kind it is asking. prompt_kind() returns the six characters of Label1's caption starting at index 15, or an empty string if the caption is 15 characters or shorter. reset_if_asking_for takes a six-character mark to compare against that slice, and Open looks for a status caption starting with "Densit" or "Diamet". On the other side, Form2's keep_caption_to_category compares the first six characters of its own label with those same marks and lists the categories by their literal names. The prompt text is the only record of the kind, so any wording change breaks detection and nothing catches it. The category names are spelled out both in the kNeeds table and in Form2.

I'll give the prompt a real member, kind_, of a PromptKind enum (None, Density, Diameter), initialised to Density to match the starting caption. A kind() accessor exposes it, and reset_if_asking_for takes a PromptKind. The caption is then built from the kind through a shared word lookup, not the other way round. A private load_units(PromptKind) does the work. LoadParameterCombo keeps its string signature for existing callers and maps the name through KindNamed. Per the header comment, None leaves the kind and the typed text alone. That matters because loading for a category that needs nothing must not flip the prompt's kind. I'll also add a free KindNeededBy(category) built on the existing kNeeds table. Form2 can then ask which kind a category needs without its own copy of the list.

The category names and captions move into a shared special_texts header (kCorrosionRate, kFlowrate, kViscosity, kVelocity, kErrorCaption and others), and Form2 uses those constants. Its keep_caption_to_category still needs a look. It should decide membership through the kind or KindNeededBy rather than prefix slicing, and the Currencies and Error cases should keep behaving as they do now. Open still reads the status caption, but through one helper (CaptionKind) instead of scattered prefix checks.

The constructor already builds its own converter from converter.table() with own_context_. Taking const engine::UnitTable& directly makes that independence explicit. The test for the window's context, OkIgnoresTheWindowsCategory, no longer makes sense, since the prompt can't see that context at all, so the fixture loses window_context and its converter. Tests should pin down a few things. The prompt starts as Density. Loading a Diameter switches kind() and the caption. Loading None leaves both unchanged. KindNeededBy returns None for unrelated categories. Each kind keeps its own amount and unit through reset_if_asking_for.